The output-naming module should only build names from patterns and numbers. Today it also probes the output folder and creates files on disk to reserve a free name, which pulls file-system access and threaded, temp-folder tests into code that is otherwise pure string work. I want that disk-touching behaviour taken out, so the module stays simple and its tests need no real folders.

Right now `FreeOutputName` walks k = 0, 1, 2, … through `NumberedOutputName` and returns the first candidate for which `PathTaken` is false. `ClaimOutputName` does the same walk but takes each name with `open` using `O_CREAT | O_EXCL`, closes the file, and retries on `EEXIST`. On any other errno it fills `error` from `strerror` and returns an empty string. Both pull in fcntl, unistd, cerrno and FileWrite.h only for this. The pure part, `NumberedOutputName`, is all the rest of the naming code needs. I am removing the two helpers and their declarations from the header rather than moving them into the module's callers here. Before that I still need to check that nothing else calls them, and probably whoever picks an output name on disk handles it on its own side.

With those gone, cerrno, fcntl.h, unistd.h and FileWrite.h can be dropped. I keep cstring and locale.h since other code in the file may use them. The tests that built files in a `TempDir`, raced eight threads on `ClaimOutputName`, and checked the "No such file" text go away, along with the fstream, set and thread includes. The replacement test should pin the numbering itself. With k = 0 the name is unchanged, "clip.swf" with k = 2 gives "clip_2.swf", and "a.b.flv" with k = 1 gives "a.b_1.flv", so only the last extension is split. A name that is nothing but ".swf" with k = 1 gives "_1.swf".